Reading a large log still runs every row through the general path: it finds the line end, splits the items, parses the date and time, then parses each value, even though nearly all rows of a device log look exactly like the row before. The only differences are the digits of the time and of the values. Loading big logs is therefore slower than it needs to be. Rows that match the previous row's layout should be read much faster, and the result must stay exactly as the general reader produces it: the same times, the same float values and the same line records.

At present LogLineReader reads each line through Read, SplitPlainRow and FinishPlainRow. It scans windows with plain_row::MasksAt to find where items end and what they contain, reads the date and time through RowTimeReader, and parses each value with ShortDecimal. That is general and correct, but it repeats the whole split for rows whose structure never changes. The header already declares ReadRowOfShape, LearnRowShape and ShapeLineLength, and the block reader tries ReadRowOfShape before the general path. What I still have to write here is LearnRowShape: after a plain row without remark, it records the shape so later rows can be matched against it with a few SSE2 compares.

The shape is a mask over the line's bytes, including its CR/LF or lone CR. Each byte is one of three kinds. A byte that must match exactly is kind 1. A byte that must be a digit is kind 2. A byte past the end doesn't count and is kind 0. The date item stays kind 1, so a row on a new date simply fails to match and falls back to the general reader. I chose this over a cheaper check such as comparing only the separator positions because every byte pinned down implies the split is identical. Then reading values straight from their stored offsets gives exactly what SplitPlainRow would give. For each value I store its offset, the layout from plain_row::LayoutOf, and a scale. The scale is ShortDecimalScale with the sign folded in, because (-m)·s equals -(m·s) exactly, so the float is unchanged. This is why ShortDecimalScale was split out of ShortDecimal. The time's digits are kind 2, but only if RowTimeReader::DeviceTimeOfDay accepts the item. That way the fast reader can decode "hh:nn:ss,z" by position, and any other time format stays on the general path.

I only accept a line that is strictly "date time;v1;...;vN;" with exactly channels_ values. Each value is 1 to 8 bytes: an optional '-', digits, and at most one ',' or '.', with at least one digit. The last ';' must be the line's final byte. That rules out remarks and trailing items, where the shape would wrongly equate a remark's digits with a value's. I bail out on more channels than RowShape::kValues, on a line longer than 16·kChunks bytes including its end, and on an end byte that is neither CR nor LF. A CR followed by LF counts both bytes, while a CR alone is flagged crOnly so the matcher checks the same ending.

Logs that alternate between two shapes would otherwise relearn on every row. So when the current shape has read nothing since it was learnt (hits == 0), I relearn only every 16th miss. A shape that does keep matching is replaced on the next learn. Every failed learn still resets chunks to 0 first, so a stale shape is never left active.

Each chunk stores the row bytes, a 0xFF "same" mask, a 0xFF "digit" mask, and a 16-bit counted mask, the first three loaded from aligned stack buffers. The tail beyond length is zero-filled before copying, so the stored bytes stay bounded. The date comes from rowTime_.LastDate(), so the fast path can compose the time exactly as Read does. RowShape's definition and ReadRowOfShape still need to be written to match these fields, and I need std::fill_n and std::min.

A test should feed logs through both paths and compare times, values bit for bit, and line records. It needs to cover CRLF, LF and lone-CR endings, negative and comma-decimal values, a value that widens by a digit (shape miss), a date change mid-block, rows with remarks, rows near the readable end, and alternating row shapes.